The dataset repeats the same field-number range check, along with its German "field number not found" error, in three places: reading a value by position, setting a value by position and setting text by position. Any future change to the bounds or the wording has to be made three times and can drift. Have one shared check so the bounds and the error message stay identical everywhere, with no change in behavior.

Right now FieldValueAt, SetFieldValue and SetFieldText each check `position < 0 || position >= FieldCount()` and throw EDatabaseError with "Feld Nummer %1 nicht gefunden". The three copies match today, but nothing keeps them matched. The class already puts its preconditions in const private helpers, CheckActive and CheckEditing, so a third helper, CheckPosition(int), follows the same pattern. It gets declared next to the other two in the header's private section. A free function or a lambda would not fit how the rest of the class handles its checks. In each caller, I keep the order exactly as it is: CheckActive first, CheckEditing in the two setters, then the position check. That way the precedence of the errors does not change, and an inactive dataset with a bad index still reports the inactive error.

The bounds stay the same: negative and FieldCount() are both rejected, and FieldCount()-1 is accepted. The EDatabaseError type is now derived from a more general EUserError, but it keeps the same constructor through the using-declaration and the same message(), so the throw in the helper behaves as before. A test should cover positions -1, FieldCount() and the last valid index for all three accessors. It should check that the out-of-range cases throw EDatabaseError with the message text containing the number, and that the error can also be caught as EUserError. Other by-position accessors in the file probably deserve a look to see whether they carry their own copy of this check.